The parser tests check result codes as bare integers: 0 for success, 1 for a silent failure, and 4, 5, 6, 8, 9, 10, 11, 12 and 14 for the different errors. A reader has to know the code table by heart to tell what each assertion expects, and a renumbered code would quietly break many tests with no hint of meaning. I want every code check in the parser tests, across all the test files, to use readable names for the outcomes. Test behaviour should stay exactly the same, and the codes themselves should not change.

Today every code check in this test file compares a `code` or the second argument of `ExpectFailure` against an integer literal. The mapping lives only in my head. 0 means the command parsed. 1 is the failure without a message when a leading value opens at the last token. 5 covers both "The command is empty..." and a missing required group. 6 is an unknown subcommand name. 8 is a repeated subcommand, 9 a required subcommand that is missing or not allowed at the start, 10 an empty subcommand, 11 an invalid parameter name, 12 a wrong value type, and 14 a missing parameter. The messages next to each number hint at its meaning, but the `EXPECT_EQ(out.code, 0)` checks carry no hint at all.

I'll give each code a name and use it everywhere. That means Parsed, UnnamedFailure, GroupRepeated, GroupMissing, UnknownSubCom, SubComRepeated, SubComMissing, SubComEmpty, InvalidParam, WrongValue and ParamMissing, all gathered under `ParseCodes`. I could instead add a comment next to each literal or define local constants in this one file. But the same numbers appear in the groups, parameters and cursor test files too, and one shared set of names keeps them consistent. The names should follow the parser's own vocabulary (group, subcommand, parameter) so they read naturally next to the message text. Where `ParseCodes` is declared, and whether it is a plain namespace of integer constants or an enumeration, still needs a look. That choice matters for the next point.

If the names become a scoped enumeration, `ExpectFailure` in the test support code and the type of `ParseOutcome::code` probably need to change, or `EXPECT_EQ` will not compile or will print unhelpfully on failure. If they are integer constants matching the existing values, the comparisons keep working unchanged. Either way the numeric values must not move. These tests are meant to pin what the parser reports, and the parser itself should behave identically.

The new names make some lines too long, so several `ExpectFailure` calls get rewrapped, with the code and the expected message on separate lines. That is purely cosmetic. Some values have no name in this file (2, 3, 7 and 13 never appear), and I will not invent names for them from these tests alone. Whatever the parser actually defines for them stays as it is.

The other test files need the same treatment. The groups tests check 0, 4, 5 and 12, the parameter tests check 0 and 12, and the cursor test file is being reorganised around the shared `ParseCommand` support. Those files should use the same names so that no bare code remains anywhere in the parser tests. Any helper that prints codes in failure output may also deserve a check so that names or values stay legible.

For verification, the existing tests are the test. Every assertion keeps its input text, its expected message and, in effect, its expected numeric code. So the suite should pass unchanged, and a failure would mean a name was mapped to the wrong value. It is worth a careful pass over the two codes that share meanings across contexts. 5 is used both for an empty command and for a missing group. 9 is used both for a missing required subcommand and for one that is not allowed at the command start. Both should map to the single names GroupMissing and SubComMissing rather than be split.